The benchmarks for the keyframe analysis pass no longer match what the pass does. The bare-decode baseline builds its own ffmpeg command with a hard-coded loop-filter skip and a plain scaler. It ignores the decode settings, so on a configuration without the loop-filter skip, or with fast scaling, it times a different decode than the real pass. The analysis benchmark also still reads the mapper configuration as raw JSON, and the analysis entry points are moving to typed mapper settings. The benchmarks should measure exactly the decode the pass runs and should stay in step with the pass's interface.

Today `bare_keyframe_decode` pulls `analysis_width` out of the default config's "mapper" JSON. It then hand-assembles an ffmpeg command that always passes `-skip_frame nokey -skip_loop_filter all` and a `scale=W:-2` filter. The real pass now honours `decode.skip_loop_filter` and may add a fast-bilinear flag to its scaler. So the baseline can drift from what it claims to be a baseline of. `analysis_pass` constructs `FrameAnalyzer` from the mapper JSON and hands the whole config to `analyse_video`. Both of those now take typed settings: the analyser takes the analyser switches and beauty settings, and the pass takes `MapperSettings`.

Rather than copying the new conditional logic into the benchmark, I'll have it read `MapperSettings` once via `read_mapper_settings`. It will then reuse the pass's own input-argument and scaler builders. I pass `-2` as the height to keep the aspect-preserving scale, and append only the `-vf` scaler and `-an -f null -`. The scene, sampling and tail branches stay out on purpose, and a short comment will say so. Whatever the decode settings say, the baseline now follows automatically. The process spec type becomes `ProcessOptions` to match the process API.

`run` now takes a failure code as well. So the fixture helper `make_once`, which shells out to ffmpeg to produce footage, needs one. I'll use `FailureCode::ANALYSIS_FAILED`, which the video pass tests also use for their ffmpeg fixture call. Testing lives elsewhere: the command tests already check that the loop filter is skipped only when configured. The benchmark itself only needs to build and run against default settings, and the skip-with-error path on `result.problem` stays as it is.